The command reader source is out of step with the formatting the rest of the simulator now follows. One-line function bodies sit on the same line as the signature. A ternary is wrapped oddly. Two byte literals are built from adjacent string pieces, such as "\x1d" "E" split across lines, so what they contain is hard to read. I want the file reformatted to the project style and those literals written so the bytes are clear at a glance. Nothing the reader accepts or rejects should change.

Right now `isLaw` is a one-line body on the signature line. `exemptFromPrefix` builds GS "E" by joining two string pieces, and the formatter has pushed the second piece onto its own line. The 'B' case passes `QByteArray("\0" "11", 3)`, which is correct only because of the explicit length of 3: without it the leading NUL would cut the string short. In `feedTerminal`, the `matches` ternary is broken across two lines in a way that hides its two branches. This is a style pass, in step with the same brace and wrapping changes in the model and in the sim main, so behaviour must stay exactly the same.

For the GS "E" test I write the bytes as "\x1d\x45" and add a comment saying it is GS "E". That keeps it one literal without the formatter splitting it again; 0x45 is 'E', so the prefix is unchanged. For the 'B' case I build it as `QByteArray(1, '\0') + "11"`. This makes the NUL explicit and removes the need for a hand-counted length, and the result is still three bytes: NUL, '1', '1'. I also considered keeping the split literal and adding a formatter-off marker, but plain literals are cleaner. The ternary goes on one line after the `=`. Existing tests for the GS "E" exemption, the 'B' fixed-length case and terminal-mode prefix and leave matching should keep passing unchanged. Those tests are the check that this is purely cosmetic.